Updating every connected device at once in the flash tool needs each device's update session to work through a view other than the console. It must also be possible to cancel a session on request before it has started, for example when stopping everything on SIGINT or SIGTERM. Right now an interrupt that arrives before the update begins has no effect.

At present FlashSession::Interrupt only posts a task to m_loop. If m_dialog exists, that task prints "Error: interrupted" and ends the run. If Interrupt is called before Begin has opened the dialog, the posted task finds no dialog and does nothing, and then Begin goes ahead and chooses ports as if no one had asked to stop. With a fleet of per-device runs that can be interrupted together when the user abandons, a run that has not yet begun would slip through. So I record the request in an atomic flag, m_interrupted, which Interrupt sets before posting. Begin checks it right after Open and m_start. If it is set, Begin prints the same error, calls Finish(false) and returns.

I use a flag rather than queuing the request differently, because it stays correct whichever thread calls Interrupt and whenever it is called. The existing post still covers the case where the dialog is already running. The header comment has to change to say that Interrupt also ends an update that has not begun. The other part of the change is the view: the session should take a SessionView instead of ConsoleView, so that ConsoleView and the fleet's own view can both implement it. A test should call Interrupt before Update and expect a failed outcome together with the interrupted message.